On high-DPI displays the Quorvel throughput window opens at its fixed design size in raw pixels, so it comes out cramped next to content that is meant to grow with the display scale. It should open at a size scaled to the current DPI, and it should still be centred on the screen.

OpenThroughputWindow centres the window with CentredOnScreen(kOuterWidth, kOuterHeight). It then passes those same unscaled constants to CreateWindowExA as the outer width and height. At 100% scaling this is fine. At larger scale factors the frame stays at the design pixel size while the fonts and the rest of the program grow, so the window is too small. The same problem exists in the loan, help and test-options windows and in the main window's startup sizing. All of those are being moved onto Scaled(), so this window should follow the same pattern.

The fix wraps both dimensions in Scaled() in two places: the call that centres the window and the call to CreateWindowExA. If the two disagree, the window ends up off-centre. I keep scaling at the call site and leave the constants in design units, so they stay comparable with the other windows. The child layout inside the throughput window probably needs its own review for scaling as well. A test should confirm that at 150% the outer size equals Scaled() of the constants and that the window is centred on the screen.